Several GL test fixtures each carry their own copies of the same small helpers: placing a quad in screen pixels, reading a pixel from the screen buffer, interface buffer or window, and querying a GL integer. The copies should live in one shared place so the tests stay consistent and easier to maintain.

In this test file the fixture defines its own onScreen, screenPixel and windowPixel helpers, and there is a file-level integer function that wraps glGetIntegerv. Other fixtures repeat nearly the same code, sometimes with an interfacePixel too. I want one copy of each on the GLTest base class in the shared test-helper header, which these fixtures probably derive from. GLTest is declared before Rgba and readPixel in that header, so it has to move below them. The header also needs the orientation include so onScreen can return an Engine::Math::Orientation.

The pixel readers become static, so they can't use the fixture's render member. Instead they call Render::getInstance() from the helper source file. That should be the same renderer the fixtures use, but it is worth checking. Once the local copies are gone, the existing calls here resolve to the base-class versions with no further edits. The main risk is two definitions of integer clashing. A build of every test target, followed by a run showing the pixel checks still pass, confirms the move.